A dataset's rows are moving out of per-row vectors of values into shared row storage, but a record filter can only test a whole vector of values. Filtering should work directly on a stored row and read only the fields the filter mentions, without first copying the row out.

Today FilterExpression::matches takes a std::vector<Value>, and evaluate indexes that vector by each comparison node's field. Dataset kept rows as a Row struct with a values vector, so that fit. Now rows_ becomes a RowStore that hands out values one at a time through value(row, field), probably built rather than stored. Building a full vector for every row just to filter would cost a copy per row per scan. So I'm adding a matches overload that takes the RowStore and a row number. The header only needs a forward declaration of RowStore. I'm keeping the vector overload, since edit buffers and other callers still hold plain vectors.

In the source file I'll make evaluate a template over a callable that reads a field's value. The vector version's lambda returns a reference. The store version returns by value, so evaluate keeps a Value copy instead of a reference. A test should check that both overloads agree on AND, OR, NOT, NULL tests and LIKE across a few stored rows.